Today a mounted file-backed drive tells its users only the container's path. That path can be stale: the file may have been renamed or reached through another link after it was mounted. Programs that need to know whether a given file is the one backing a mounted disk, such as tools that change or recode a container, cannot tell reliably. The drive information should also report the identity (device and inode) of the file the system actually holds open. Memory disks, and drives where that identity is unknown, should report that nothing is available.

At present CDriveInfo::update takes a plain VDiskQuery. It keeps that answer and builds m_containerPath from the letter, volume number and data size, but only for StoreKindFile. The path is computed, not taken from the open file, so it cannot identify the file once the file is renamed or aliased. The driver can now fill a longer query record: when the input reaches QueryFileLength, it writes the store's device and inode after the VDiskQuery part. I am switching refresh, update and the answers array in enumDrives to the VDiskQueryFile form and using the CControlDevice::query overload that sends the full length. I am not adding a separate ioctl. The existing VDiskQuery layout stays, and callers that send the short record still get exactly what they got before.

update keeps the inner query in m_answer and stores the two numbers alongside it. Everything that reads m_answer, including getSize, works as it did. The new getContainerFile override returns false for non-file stores. It also returns false when both numbers are zero, which is what the driver reports when the store supplies no identity. Any remaining callers of update elsewhere probably need to pass the larger struct, and that still needs a check. Tests should pin down three cases: a file volume returns its device and inode, a memory volume returns false, and a file volume with zero identity returns false.